The convert code sits in one flat folder where unrelated headers (batch running, progress, command building, checks, plans) crowd together. It should be grouped into subfolders by concern, so that it is easier to find things and keep the boundaries clear. The tests should build against the new layout.

This test file includes core/convert/BatchRun.h, ConversionProgress.h and EncoderCommand.h from the flat convert folder. Those headers are moving. BatchRun goes under batch. Progress reporting becomes batch/ProgressTicker.h. What the test used from ConversionProgress is probably split, so some of it now lives in checks/EncoderStatus.h. The command building, including buildEncoderCommand and EncoderCommand, is reached through command/CommandBuilder.h. So the includes have to be repointed. I'm adding EncoderStatus because the test probably depends on status types that used to come in with the progress header, and I'd rather include that directly than rely on it arriving transitively.

The commandText helper stays the same in behaviour. It still builds the command from batch.rowJob(0), or an empty ConversionJob, with an empty string, env.encoderPath and env.statisticsPath. It returns text() or the error. I only rewrap that call to match the formatter's line breaking. The existing tests passing unchanged is the check that this is purely a move.